On Windows the program fails on long paths. Files and folders whose absolute path reaches MAX_PATH (260 UTF-16 characters), or folders from 248 on, cannot be checked, opened or created. The cause is that Windows refuses such paths unless a machine-wide policy allows them. Arabic or otherwise non-ASCII names that run deep make this easy to hit. Long drive and UNC paths should work like short ones. Short, relative and already-device-form paths must keep behaving exactly as they do now.

Today the Windows file layer passes paths to std::filesystem and std::ifstream, or converts them plainly to wide strings. Once a path reaches the MAX_PATH limit those calls fail. The limit for directories is lower, because CreateDirectoryW reserves room for an 8.3 name. The fix is the extended-length prefix: "\\?\" before a drive path and "\\?\UNC\" in place of the leading "\\" of a UNC path. That prefix turns off all normalisation, so "/", "." and ".." would be taken literally. The path therefore has to go through cleanPathFor(true, …) first. I keep the threshold at 248 so that a single rule covers folders as well as files.

I want this to be a pure string function in the paths module, next to baseName. Then it can be tested on any platform, not only under Windows. The length has to be counted in UTF-16 units, not bytes. Every UTF-8 lead byte counts as one, and a four-byte sequence (lead byte 0xf0 or higher) counts as two. Otherwise Arabic text, at two bytes per character, would be over-counted. Paths that already start with "\\?\", "\\.\" or "\??\" must come back untouched, with either slash accepted. Relative paths also come back unchanged. If cleaning a UNC path does not produce a leading double backslash, I return the input as it came rather than invent a prefix.

Callers change too. On Windows, statPath and openForReading should call GetFileAttributesExW and CreateFileW through this function, because the C runtime behind std::filesystem ignores the prefix. readFile should then read through that handle instead of an ifstream. Tests should pin down the 247/248 boundary in UTF-16 units, including non-ASCII input, and check that ".." is resolved. They should also cover each device form passing through, drive and UNC prefixing, and relative paths staying as given.